The input-gathering loop in the fuzzer replay driver is more roundabout than it needs to be. It builds a path copy, a temporary vector, and a separate sort and insert for each folder. I want it shorter without any change in behaviour. Arguments must stay in command-line order, each folder's regular files sorted by path, and unknown inputs must still exit with status 2.

Right now each argument is wrapped in an fs::path. For a directory, its regular files go into a local vector, which is sorted and then inserted at the end of inputs. A plain file is pushed as is. Anything else prints "no such input" and returns 2. The temporary vector exists only so that the sort covers just this argument's files. I can get the same effect by noting inputs.size() before handling the argument, pushing straight into inputs, and sorting only the range from that index to the end. The index goes through a static_cast<long> for the iterator arithmetic. Passing argv[i] directly to fs::is_directory, fs::directory_iterator and fs::is_regular_file makes the named path variable unnecessary. The <string> include then looks unused, but I should check the rest of the file before dropping it.

Several edge cases still behave as before. A single file makes a one-element tail, so sorting it does nothing. An empty directory adds nothing. Entries that are not regular files are still skipped. Earlier arguments never move, because the sort only touches the new tail. The error path returns before the sort. A good check is to pass a file and then a folder whose files were created out of name order, and confirm the replay order is the file first, then the folder's files sorted.